The explain output walks the user through the wall file and the title file HyodaiL.dat, but says nothing about the design conditions file SekkeiL.dat. Someone preparing that file cannot check how each line was read: which value went where, in what unit, and which lines were left blank and so took a default. When the file is missing, nothing says that no design check will be made. The explanation should cover SekkeiL.dat the same way as the other two files, including what was read before a refused line and the refusal itself.

Today the explanation code has explain_wall and explain_title. explain_title reads the title file, lists its fields, and when the reading carries a refusal it appends the refusal's details and copies its status into the WallExplanation. Nothing looks at SekkeiL.dat, although the catalogue now has the condition fields (one value per line, each with a unit, both labels, a range and a default text). So the user has no way to see how the conditions file was read. I'll add explain_conditions next to explain_title and model it on the same shape, so the three explanations read alike.

With no text or empty text it prints one header line naming kConditionsFileName together with msg::explain_no_conditions_file, and returns with no refusal status. Otherwise it runs read_conditions_file and prints the file name. Then it prints the group header, taken from field_groups() at the group of the first condition field. After that it prints one row per field: the "line N" word, the name, the value from condition_value_text right-aligned to kValueWidth, then the unit ("-" if it has none) and both labels. A value the file did not give is marked with msg::explain_default and its default text. When the file is refused, I show only the lines before the refused one, min(refusal line − 1, kConditionsFileLines). That way no values are shown that were never read. The refusal's details and status then come last, the same as for the title file.

The caller still has to invoke this explanation next to the others and pass the optional file text. That probably goes through the new read_optional_file_in. It also needs the new message keys in both languages. Tests should pin down these cases: no file gives the single line with no status. A full file gives every line. A blank line shows its default note. A refusal on line k shows exactly k−1 rows and then the refusal with its status.